The headless test platform cannot reproduce a full disk. Save files, settings and record appends only fail under real disk pressure, so nobody can check that a write failing halfway leaves the earlier file whole and the player's data intact. A test backend should be able to run out of room on command, after a given number of bytes, and then get the room back. Long soak runs have two further problems. One platform cannot run scenario after scenario, because the scripts, triggers and held buttons carry over between runs. And the recorded sounds, voice actions and message boxes keep piling up, so memory grows for the whole run.

Today the headless platform records waves, voice actions and message boxes in vectors that only ever grow. Its script, stop conditions, triggers and close condition are set once per scenario and have no reset. The base Platform's file helpers write straight through to the real disk, and WriteWholeFile is const. Nothing can make a write fail partway through. So the promise that a failed write leaves the old file untouched is never exercised for appends or new files.

I want the fault to go through the same code paths the game uses, so I won't mock the file calls. The file_io writers take an optional DiskRoom, a byte budget: a write that needs more writes what fits and fails, as a real disk would. Platform gets a protected virtual Room() that returns nullptr, meaning the real disk. HeadlessPlatform overrides it to point at an optional DiskRoom set by FillDiskAfter and cleared by FreeDisk. Because the budget is consumed, the file entry points can no longer be const. The budget stays exhausted, so every later write also fails until FreeDisk. Since Room() is now part of Platform, the other backends need a look, though the default probably suffices for them.

For soak runs, ClearScript empties the script and resets last_event_ms_ to now_ms_, so new events are timed from the present. It also drops the conditions and triggers and releases both buttons, so no press leaks into the next scenario. ClearRecordings empties the three logs. The tests should fill the disk mid-append, mid-rewrite and mid-create, then check that both old files are byte-identical and no stray temporary file is left. After FreeDisk the same three writes should succeed. A kernel-imposed RLIMIT_FSIZE case, with SIGXFSZ ignored, should show that a short append is cut back off.